Archive errors look different depending on which family reports them. Some boxes beep and some do not, titles and prefixes vary, and some show a localized text while others show raw engine words. The archive's path is also often missing. Every family should report a missing or unreadable archive the same way, in the user's language, and include the path.

Right now `mostraErrore` in famiglia beeps and shows a stop box titled with `kTitoloApplicazione`. For a `dao::DaoError` the text comes from `testoErroreArchivio`, and for anything else it is `e.what()`. Other families handle the same error in their own ways: a filename prefix, a blank title, "DRY COOLERS", or no beep. I plan to move all of this into one shell routine. Callers will only catch the error and pass it along. It will beep, use the title " ", translate "ARCHIVIO1"/"ARCHIVIO2" through the message table, and append the native path. Here in famiglia, a `DaoError` goes to that routine and returns early. Non-DAO exceptions keep the current beep, `what()` text and application title.

Edge cases. A DAO error with no file, or with another code, shows `e.message()`, plus the path if one is named. If the texts database itself cannot be read, its own error would hide the original one, so the engine's message has to be the fallback. With no `ctx.ui`, nothing is shown. Tests should pin down the title, the beep, the localized text, the path suffix, and the fallback.